After a week loads, the totals list can rank players with equal scores in the wrong order. The load recomputes the tie-breaker distances, but the list is then filled from the distances the file held before that, so the ranking does not match the standings just computed. The list should rank equal scores by the distances the load has just written. Loading a large week is also slower than it should be. If WeekTotals lacks the week's columns, the load should fail with an item-not-found error and leave the window usable.

Today WeekLoad reads the WeekTotals rows into totals_ while it fills the grid. It then calls RateTieBreakers, which lends those rows to the store through SetLoadedTotals, runs UpdateTieBreakerStandings, takes the rows back and resets totals_. Only after that do ShowWeekTotalsUnlessYtd and, for a shown-week load, RefillTotals run. By then nothing is lent, so the list has to get its rows some other way. The symptom says what it gets: the distances from before the standings ran. The new distances were written through the lent recordset, and whatever the list reads on its own does not rank by them.

The fix is to keep the rows lent for longer. The standings and the totals list should both run while the load's rows are lent, and the table should be closed only after both. I'll use a small RAII guard, LentTotals. Its constructor calls SetLoadedTotals with the rows, or with null if none were read. Its destructor clears the lent pointer and resets the optional. This replaces the try/catch in RateTieBreakers and releases the rows on every path, including a throw from the list. The store side probably needs a way to build the list from the lent recordset. A ReadWeekRows overload that takes a Recordset, returns nothing for an empty set and otherwise starts with MoveFirst fits that, because the recordset has already been walked. WeekTotalsRows now also needs the week at construction, so the emplace passes week_. I still need to check how the list code chooses between the lent rows and its own query.

While I'm in this path I'll cut the per-cell and per-row overhead. PlayerRow looks up three fields by name for every player. I'll find them once, on the first player found, and keep them in fields_. A week whose columns are missing still fails at the first lookup, as before. The shown-pick cache keyed by pair in a std::map becomes an unordered_map with a small PickKey and a hash. PutCell can move its text into SetTextMatrix, as long as it checks for empty text first. PutFixedFieldsFirst should skip the reorder and Fields().Refresh() when the fixed fields already sit at their positions, since a refresh reads the schema again. The combo box face rebuilt its QStandardItemModel one appended row at a time. A model that is replaced in one reset avoids that, and that change lives in the Qt layer.

There are edge cases to handle. If UpdateTieBreakerStandings is unset, the rows are now still lent to the list, which the old code did not do. If no rows were read, the guard lends null. If the load threw before the standings, the existing catch already rethrows, so the guard is never built. A week missing its "Week 1T" or "Week 1P" column has to surface as error 3265. After that failure the window must be enabled, redraw must be back on, the progress bar hidden, the pointer at its default, no transaction left open and no totals still lent.

For tests, one should set up three players with guesses at different distances and save. It then overwrites every stored distance with Unrated and loads. The list should rank the players by the recomputed distances, Cal, Bob, Amy, and not in file order. A parameterized failure test should delete each week column from WeekTotals in turn and check the message "The week could not be loaded. (3265)". It should also check that everything is restored. The existing standings test should still find LoadedTotals null after the load.